The backend's open path always builds each handle on the real device that the SANE name names. Tests therefore cannot open handles without hardware, and a simulated scanner cannot be plugged in either. We need a way to give open a different scanner per handle, chosen from the handle's name, and to put the default back afterwards. With that, a test can check that exit closes leftover handles while USB access is still up.

Right now backend_open picks a name, reserves room in g_handles, and constructs the handle with new Driver(chosen.c_str()). That Driver goes to the actual device, so a test cannot open handles under "usb;..." or "net;..." names and watch what happens at exit. Driver probably already has a constructor that takes a ScannerAccess alongside the name, and the test scanner derives from ScannerAccess. So I want a hook that supplies that object rather than a switch inside Driver itself. Driver needs a second look to confirm that overload exists and that it takes ownership of the unique_ptr.

I'll add a file-level function pointer, g_scannerFactory, that is null by default. When it is set, open passes the result of g_scannerFactory(chosen) to Driver. When it is null, the old path stays unchanged. The setter returns the previous factory so a test can restore it. A plain function pointer is enough here, because tests only need free functions and state held in globals. The header needs a forward declaration of ScannerAccess and an include of <memory> for the typedef. The test should set the factory, init, open three handles with different names, close one of them, then call exit. It should then pin down that the remaining handles close, that the closed one is not closed twice, and that the USB counter is still nonzero when each close runs. After that it should restore the previous factory.